Neither window of the program has a menu bar. The input window gives no keyboard path to the analysis commands, the pulse shapes, a guide or a way to quit. The graph window gives none to its exports, closing the window, its views or full screen. Users, especially keyboard and screen-reader users, expect standard Italian menus with access keys. Both windows should get menu bars, including a Help menu that opens a guide.

Today Form1 and Form2 put their controls straight on the window and size it with resize in twips. Form2 already has a QMenu, probably a context menu on the plot, but neither window has a QMenuBar. To add one I have to split each window into a menu bar plus a client area that holds the old controls. Otherwise the bar would sit on top of controls whose geometry is fixed in twips from the top-left. So the controls get reparented to the client widget, and AddClassicWindowParts returns both parts. For Form1, OpenAtFittingSize then grows the window so the client keeps its classic size below the bar.

The window titles and button texts come from the UiText table, so each new menu and item needs an enum entry and an Italian text here. HelpMenu, Guide and GuideTitle are shared by both windows. AnalysisMenu, ShapeMenu and Quit belong to the input window. FileMenu, CloseWindow, ViewMenu and FullScreen belong to the graph window. I keep each group next to its window's existing entries so the table mirrors the enum order. Access keys use the & convention. The letters must not clash within one bar: A for Aiuto and n for Analisi, F for File and V for Visualizza. FullScreen gets no ampersand, probably because it will be driven by a shortcut instead.

A test should check that every new UiText value has exactly one entry. It should also check that the access keys within each window's menu bar are distinct, that each window's controls keep their positions relative to the client area, and that the Guida item opens a window titled with GuideTitle.